The gate source fails to build on systems that lack the sys/vfs.h header, even when liburing is not available and the ring path is never compiled. Builds without liburing should compile there too. The opener-count setting also needs a clear description of what each of its values means.

Right now sys/vfs.h is included unconditionally next to fcntl.h and unistd.h. As far as I can tell, the filesystem queries it provides are only needed by the ring-based code, which sits behind SARNELUX_HAVE_LIBURING. So a build without liburing on a platform that has no sys/vfs.h stops at the include, even though nothing it compiles uses the header. I am moving the include into the existing liburing block beside liburing.h rather than adding a separate platform check. That ties the dependency to the code that actually uses it. I still need to grep the file for statfs or similar calls outside that block, because they would now fail to compile without liburing. A build of the non-liburing configuration on a platform without the header is the real test for this part.

The one-line comment on openers_ only describes the positive case. It reads as if every other value means the ring. The field has three meanings, and RingGate's code depends on them. A value above 0 means our own opener threads for every file. A value of 0 means the ring for every file. A value below 0 means the road is chosen for each folder given to the run. I am rewriting the comment to cover all three so the negative case is not mistaken for "use the ring". I also want to confirm that the constructor and the code that lazily creates pool_ treat negative values that way. A test should check that a negative opener count chooses per folder instead of forcing one road for all files.